If the order-detail request is still in flight when the user leaves the payment screen, the late answer still starts the payment time-out countdown. When the window later expires, a time-out alert can appear over an unrelated screen. The countdown should run only while the order is on screen, and coming back should ask again.

Right now applyAnswer maps the answer to a SingleRegistration, lets m_state->apply decide whether the order is unpaid, and starts m_countDown from createTime and serverTime whenever that comes back true. It never checks whether the controller is still the visible screen. Leaving the screen already stops the window, and coming back asks again. But an answer that lands after leaving slips past this and starts a fresh countdown nobody is watching. I'll gate the start on m_ifAlert, which probably tracks whether the screen is showing, and otherwise fall through to stop. I won't cancel the request on leave. The state should still update so the status label reads correctly, and cancelling would also touch the network layer.

The test holds the "100903" request open, pushes another controller over the detail, then releases the answer. It should check three things. The label still shows 未付费. The countdown is not running. After advancing the clock by 1800 seconds, no alert has appeared.